When a pupil's entry page is opened and the pupil has no result row yet, the program creates an empty row. If the database refuses the commit of that row, as on a full disk, the user sees the error, but the refused row can stay pending and get written later, when another pupil's marks are saved. That stores data the user was told had failed and mixes it into an unrelated save. A statement whose commit fails should be fully rolled back, so that a later successful save stores only what that save changed.

The existing test savedOnlyOnceCommitted builds its refused-commit setup inline. It creates a DISK_FULL table and an exception carrying the "No space left on device" text. It adds a DV_RES_WRITTEN trigger that marks the transaction in the USER_TRANSACTION context after an update of DV_RES, and a COMMIT_REFUSED trigger that raises the exception on commit while that mark is set and DISK_FULL has a row. Each statement runs separately because a table can only be used once its creation is committed. The trigger fires only "after update", which fits that test because it edits an existing row.

The case I want to cover is the empty row made when a page opens for a pupil without results, Волкова at index 2. That is an insert, so the update-only trigger would never mark the transaction and the commit would pass. I move the setup into a helper, openWithCommitsRefused, which takes the trigger events as a string: savedOnlyOnceCommitted passes "update" and keeps its behaviour, and the new test passes "insert or update". I also check DM->Failed after creating TDM, so a setup problem shows up there and not as a confusing failure later.

The cause is probably that when the commit of the insert fails, the work stays in the open transaction instead of being rolled back. The next successful commit, from another pupil's save, then carries the empty row along with it. The fix belongs in the data module's commit path, which has to roll back when a commit is refused. I still need to look at where that path is and at every place that commits DV_RES writes, so that each one rolls back on failure and not only the one for page opening.

The new test, refusedEmptyRowNotStoredLater, takes its snapshot before the page opens, so that any row created on opening counts as a change. Opening index 2 must give exactly one "Ошибка" prompt whose text contains "No space left", and hasRow(3) must be false. Then another workstation deletes the DISK_FULL row through execAsOtherWorkstation, so commits succeed again. The prompts are cleared and spPrev moves to the pupil whose ibqRes ID is 2. The test clicks dbePN2, enters 9 in PZ2 and 4 in PS2, and clicks sbSave. No prompt may appear.

The final check compares the changed columns against the snapshot, cutting each change line at the first colon so that only table, row and column are compared. The expected list is PZ2, PS2, PZ2C, PS2C, PN2 and D4 on DV_RES row 2 and nothing else. In particular there must be no line for row 3, the refused empty row. Dropping the values keeps the test from depending on how derived fields like PZ2C or D4 are computed. What it must pin down is that those are the only columns that changed.

There are edge cases to keep in mind. The USER_TRANSACTION mark only lasts for its transaction, so after a rollback the next transaction starts clean and the refusal logic stays valid. The DISK_FULL row has to be removed from a different connection, because deleting it in the program's own transaction would itself be rolled back or delayed. DISK_FULL stays in the skip list in both tests so that its own changes never appear in the snapshot comparison.